A step's answer, which can be all the rows of a large file, is kept twice in memory: once in the run's result and once more for the placeholders that name it. One copy should serve both, so big inputs stop doubling their memory. Existing readers and tests should keep working.

Today `TaskResult::data` is a plain `std::string`. `applyOutput` then builds a fresh `make_shared<const std::string>` from it for the placeholders, so every answer exists twice. I will make `data` an immutable shared text. It reads as a `const std::string&`, and `applyOutput` can hand out its pointer instead of copying. Changing the field to a bare `shared_ptr` would be simpler, but it would break every reader. An implicit conversion keeps most callers compiling.

The conversion does not cover member calls such as `.find`, and it cannot chain into another user-defined conversion. So in this test file the `ParseJSON` call and the cancellation check probably need an explicit `.str()`. Streaming the data into a failure message still works through its `operator<<`. The tests should still pin down that the summary parses and that a cancelled run reports `"files":3,"worked":1`.